Matching outgroup names against leaves copies every leaf's label into a scratch string, even when the label is plain and there is no translation table. The lookup should use the leaf's name directly wherever it can. Outgroup results must stay exactly as they are.

Today `by_outgroup` loops over the leaves of `u` and calls `leaf_name_of` to fill a reused `std::string name`, then looks that string up in the `names` multimap. The helper always writes its result into the caller's string. For a plain, unquoted label with no translation it still copies the label's bytes. The date code in `chooser::dates_of` works around this with its own shortcut for plain labels. I am changing `leaf_name_of` to return a `std::string_view`. It returns the label itself when that is enough, and only fills the caller's `room` for quoted labels or table lookups. Every caller changes with it: this one, the tip report in `clock_reports::add`, and `dates_of`, which can then drop its duplicated condition.

Here I pass the returned view straight to `equal_range`. That is fine because `names` is keyed by `std::string_view` and the view is only used within the iteration. The top of one child still yields an empty name, as before. A test should check that quoted, translated, plain and top-node leaves still match the same outgroup entries as before.